When the upload database rotates, the disk budget and the status file are not refreshed afterwards. With uploading off, nothing happens after the rotation. With uploading on, the file is only queued. Old files can pile up, and the status stays stale. A late status write can also replace the final "stopped" status with "running" during shutdown. Both paths should refresh budget and status, and "stopped" should stay final.

In InitUploadDbMgr, after the rotated file's timestamp is touched, the function checks m_blnUploadFlg twice. The first check returns false at once, so the block after it never runs. That block is meant to call RunDiskBudget and WriteStatus when uploading is off. I drop the early return so that block takes effect. The upload path has the same gap: it enqueues the path and returns true without trimming or updating status. I add the same two calls after Enqueue. The rotation has just made a new file, so this is the moment the budget and the reported state change.

Calling WriteStatus from more places makes the shutdown race more likely. A budget pass that finishes inside the grace period could write "running" after the final "stopped". Checking a flag at the call sites would not cover every caller. So WriteStatus takes m_mutexStatus around both the snapshot and the write, and sets a sticky m_blnStatusStopped that forces blnStopped on every later call. Both members need declaring in the class, probably in the header. Tests should cover three things. Rotating with uploading off runs the budget and updates status. Rotating with uploading on both enqueues and updates status. WriteStatus(true) followed by WriteStatus() still reports stopped.